Playing a scenario in the panel window should end the way the command-line runner ends: the same exit status and the instrument switched off, with the run count back at zero. This matters for three kinds of scenario: one that plays to its end, one whose end falls inside the splash screen, and one that cannot go on while the instrument is running.

Today frameDelivered samples player_->finished() before delivering the frame, and if the player was already finished it calls finish(). finish() moves to state::ending and calls switch_off() whenever form_.runs() > 0. That treats every finished scenario the same. But a scenario played to its end has already switched the instrument off itself, and it should only end once its run is over, which is probably handled in after_step. So I call finish() from frameDelivered only when the player is finished and outcome().status is outcome_status::cannot_run, because that scenario stops with the instrument still running. In finish() I skip switch_off() while power_off_request is non-zero, so an OFF already pending is not pressed twice.

The splash case is different. An OFF pressed during the splash is forgotten when the splash ends, and the instrument keeps running. So while state_ is state::ending, each delivered frame checks power_off_request and presses OFF again once it reads zero. I still need to check how after_step and the splash reset power_off_request. The test should cover all three kinds of scenario: it should check that exitRequested carries the runner's status for each (0, 1 and 2 in the cases I have in mind) and that runs() is 0 afterwards.